Two places work out where a display block starts in the saved text, and they do it separately. In that text, a cut between a long line's display blocks takes no characters and every other block end is CR LF. The edit adapter has one copy of this rule and the region copy has another, so the two can drift apart. Offsets that an edit maps to and offsets that a scan copies must always agree. Both should share one definition so that a future fix lands in both at once.

Right now copyRegion builds two lambdas from TDisplayCuts::of(doc). One, start, gives position() plus blockNumber(), minus twice the cuts counted up to that block when cuts exist. The other, breakAfter, is true when a next block exists and the next block number is not a cut. The adapter file has its own blockStart with the same offset arithmetic, which it reaches through cutsUpTo(b.document(), ...). So the same rule lives in two places. Nothing looks broken today, but a change to how cuts are counted would have to be made twice, and positionFromOffset and copyRegion would quietly disagree if only one copy changed.

I'll put a shared blockStartOffset and lineBreakAfter in a common place, probably a header both files include. Each takes a QTextBlock and finds its own document, so copyRegion no longer needs to look up the cuts itself. The adapter's blockStart goes, and positionFromOffset and makeLine call blockStartOffset instead. The skip loop, the per-block start and the CR LF loop in copyRegion switch to the shared helpers without any change to their arithmetic.

The edge cases are a document with no cuts, where nothing is subtracted, and the last block, which never gets a break after it. A test should check that for each block, blockStartOffset plus its length minus one, plus 2 when a break follows, equals the start of the next block. It should also check that positionFromOffset inverts that and that copyRegion produces matching bytes across a cut.